There is a conversion from window pixels to the 800x600 work-screen coordinates, but nothing converts the other way. Code that must place something, such as the cursor, at a work-screen point needs window pixels for each window mode. The result should round-trip within a pixel.

Today ToLogicalPoint maps window client pixels to the 800x600 work screen, either for a given windowMode or for the mode in use (800x600 while the settings are missing). GetScreenArea already switches on WindowMode() for the client rectangle. Nothing maps a work-screen point back to the window. I'll add the inverse with the same two overloads, one taking a mode and one reading WindowMode(), so the conventions match. Mode 0 is 640x480, so it scales by 0.8. Mode 3 is 1200x900, so it scales by 1.5. Other modes pass through unchanged.

Products are truncated through int(float(...)). A round trip therefore can lose up to a pixel, and the inverse never lands above the original. The test should pin exact outputs per mode, including the edge point 799,599 (639,479 in mode 0 and 1198,898 in mode 3). It should also check that ToLogicalPoint of the result is within 0 to 1 pixel below the input x. The header needs both declarations with a short comment.